When the database file cannot be written, for example because the file or its folder is read-only, or because another program holds it and only lets others read, the data loader still tries to clean it at start-up. It deletes zombie file and channel rows whose parents are gone, and parameter rows of download groups that no longer exist. On such a database those deletes cannot succeed, and they should not be attempted. The loader should still load everything and drop the zombies from its in-memory view. The stored rows should stay untouched.

The loader's start-up path does two kinds of cleanup. `removeZombies` finds files whose group is missing and channels whose file is missing. It takes them out of the in-memory vectors and then calls `removeOrphansByFileUids` on the file and channel tables. Separately, `loadDownloadData` calls `m_groupInfoParamsDbInfo.removeOrphans` to delete parameter rows of download groups that are gone. All three are writes. The connection can now be opened read-only, either because the rights force it or because the caller asks for it explicitly on a file another program holds. On such a connection these writes are wrong. At best they fail, and the failure is logged as an error for something that is not one. At worst, if anything else treats that failure as damage, a perfectly readable file gets handled as broken.

The snapshot side of the cleanup is still worth doing on a read-only database. Handing the rest of the program channels whose file or files whose group no longer exists would break the same invariants the deletes protect. So I keep the pruning of `files` and `channels`, and the warnings that count zombies, exactly as they are. Only the table calls are skipped. The simplest way to get this is to give `removeZombies` a `readOnly` flag and have both `removeUploadZombies` and `removeDownloadZombies` pass `holder.isReadOnly()`. Detecting a read-only error after the delete and swallowing it would be worse: it depends on how the table layer reports failures, and it still logs an attempt at writing. I also considered making the table objects ignore deletes themselves on a read-only connection. That would hide the policy far from the place that decides what cleanup means, so I keep the decision in the loader. The comment above `removeZombies` should say that a read-only database keeps its rows and that they leave the snapshot only.

For the group-parameter orphans, I put `!holder.isReadOnly()` first in the condition. Then `removeOrphans` is never called and the "Removed … parameter rows" warning never appears. That warning would be false anyway, since nothing is removed. The orphan parameter rows are not pruned from any snapshot here. That needs a look elsewhere: they may not matter to anything that is loaded, but I should check how group parameters are joined to groups.

Other parts have to cooperate for a read-only load to get this far. Table creation and column migration must not write either. On a read-only connection, `addColumnIfMissing` and the channel table's unindexed conversion should expose the missing columns through a temporary view instead of running ALTER TABLE or rebuilding the table. Without that, the loader would fail before it ever reaches the zombie pass.

A test should open a database that contains a zombie file, its channels, an orphan channel and orphan group parameters, with the database read-only in both ways. It should check four things: the load succeeds, the zombies are absent from `uploadFiles`/`uploadChannels` and their download counterparts, the file's bytes are unchanged afterwards, and the removal warning for parameters is not logged. A writable run of the same fixture should still delete the rows.